Running a long script with the session tab open gets slower the further it goes. After every single statement the whole session protocol, plus the block built so far, is pushed back onto the screen, so a script with thousands of statements spends most of its time redrawing text. The screen should still follow the run a few times a second, and at the end it should show the complete protocol. Separately, after a run finishes, the process keeps holding memory that the run's buffers and the discarded grid rows no longer need; that memory should be handed back.

In runScript, each pass of the statement loop checks sessionTabSelected and, if true, calls refreshGrid and showSessionText with SessionText() plus the growing block. That concatenates and redisplays the entire protocol per statement, so cost is roughly quadratic in script length. Skipping the refresh entirely would make the tab look frozen during long runs. Throttling on statement count would behave badly when statements differ greatly in duration. So I gate it on wall-clock time instead: a QElapsedTimer that refreshes when it is not yet valid, which guarantees the first statement shows, or when at least a fixed interval has passed, then restarts. I'll use 250 ms as a named constant in the anonymous namespace. processEvents still runs every iteration, so Stop and general UI responsiveness are unaffected.

Throttling means the last statements may never reach the screen. After the loop, the stop entry is logged and refreshGrid is already called; I add a final showSessionText(SessionText()) when the session tab is selected, so the finished protocol including the stop entry is fully visible. The stop-after-statement path probably breaks out of the loop and still reaches this tail, but I should check that every exit path goes through it.

For memory, at the end of execute(), after the grid is set busy and the wait cursor cleared, I call a helper returnFreedMemory from a new memory_return header, which probably has to be written and added to the build alongside this. It runs once per execution, so its cost doesn't matter. A test should pin down that a long script produces far fewer showSessionText calls than statements, that the first statement triggers one, and that after the run the displayed text equals the full session text.